The conversion of a file's stat modification time into whole milliseconds exists as two identical private copies: one in the manifest-walking code and one in the library-copy code. If either copy is changed alone, directory manifests and library copy results could report different modified times for the same file. The conversion should live in one shared place that both use.

Right now `modified_ms_of` sits in the anonymous namespace of the manifest walker, and an identical copy sits in the library-copy code, where `present` uses it to fill `LibraryCopyResult`. Both copies behave the same. A negative `st_mtim.tv_sec` gives `nullopt`. Seconds above `kMax / 1000` saturate to the int64 maximum. Otherwise the code multiplies seconds by 1000 and adds the nanoseconds truncated to milliseconds, saturating again if that sum would overflow. Nothing keeps the two copies in step, and that duplication is the whole problem.

I'll keep one definition. It moves out of the manifest file's anonymous namespace into namespace scope, after the namespace's closing brace, so it gets external linkage. I'll declare it in the shared `scan` header next to `kImportCap`, with a short comment on its contract: whole milliseconds, saturated, and nothing for times before the epoch. The library-copy file then drops its copy and relies on the declaration. It probably needs that header included, which I should check, along with any leftover `<limits>` include. I'm not inlining the function in the header, because an out-of-line definition keeps `struct stat` details in one translation unit. Since the logic doesn't change, a test should pin down the existing behaviour through the shared function: a negative seconds value gives nullopt, a huge seconds value saturates, a sum near the maximum saturates instead of wrapping, and an ordinary timestamp truncates nanoseconds to milliseconds.